Two display tests are too weak to catch regressions. The LED sign test checks that the logo colour sits beside the sign after every tick, but a logo drawn once at start-up would satisfy that even if the sign never redraws it. The pit test only checks that the pixel is not the plain ball colour, so a missing ball or a wrongly shaded one passes too. Both tests should pin down exactly what the screen should show, so that drawing bugs fail them.

The LED sign test runs four ticks of goverTimerTimer and, after each, expects FrontPixel(2, 2) to equal the logo colour. Nothing disturbs that pixel between ticks, so the test cannot tell a logo that is redrawn on a tick from one left over from an earlier draw. To make it observable, I write a magenta mark at row 2, column 2 of the DXDraw surface before each tick. If the tick draws the logo, the mark is covered; if not, the mark stays. The frames run 1, 0, 1, 0, and the behaviour the test should pin down is that the logo is repainted only on the ticks that start from frame zero, so I record ledFrame == 0 before the tick and compare it with whether the pixel holds the logo colour afterwards. Writing the mark needs the surface header.

The pit test asserts EXPECT_NE against kBallColour at (310, 80). A blank pixel, the lane colour, or a ball darkened by the wrong amount all pass. I would rather compare against the exact expected colour. Hard-coding a 565 value would tie the test to the blend arithmetic, so I build the expected colour the same way: a 1×1 RGB565 surface filled with the ball colour, then FillRectBlended with clBlack at 192, and read PixelAt(0, 0). This matches the darkening only if the game uses the same blend at that strength, which I should confirm in the pit drawing code.

The checks at y 30 for the over colour and at y 70 for the ball's own height stay as they are. Related tests in other files, on pin collisions, the help freeze and the computer's turn, get the same kind of tightening.